One assertion in the TrendStore ring-wrap test is laid out differently from what the project's formatter produces for it. Any run of the formatting check, or any reformat of the file, flags it or rewrites it. The test file should match the formatter's output so that format checks stay clean.

The test AFullRingDropsItsOldestPointsAndKeepsTheRestInOrder contains an EXPECT_EQ that compares store.Decimated(Volts, Start, Start + 10'000, 100) against a std::vector<QPointF> of four points, covering Start + 2000.0 to Start + 5000.0. The current layout puts the first argument on the macro's line and wraps the vector's braced list across two lines under an alignment indent. The formatter instead breaks right after EXPECT_EQ(. It then gives the Decimated call its own line and keeps all four points together on one line inside the braces. That is probably the formatter's normal rule for an overflowing call with a nested braced initializer.

This is whitespace only. The tokens, the point values and the order, which is what the wrap-read check pins down, all stay the same. The neighbouring expectations on Size and TimeSpan need nothing. The test should behave exactly as before. If the formatter settings are shared, other files may need the same reformat, and that still needs a look.